The main frame numbers its six toolbar buttons on its own: a navigation enum plus hand-written constants for the hide/show divisions buttons and the button count. The toolbar images class lists the same buttons in its own enum. The two can drift apart. There should be one list of the buttons that both use.

Right now CMainFrame declares a Navigation enum for DayBack through WeekForward. It also declares kHideDivisionsButton = 4, kShowDivisionsButton = 5 and kToolbarButtons = 6 as constants. The order these encode only matches CToolbarImages::Button by coincidence. If someone reorders or adds an image, the frame's indices into m_buttons and m_buttonHidden would silently point at the wrong button.

I'll make CToolbarImages the single source. It gets a kButtons count equal to ShowDivisions + 1. The frame pulls the enumerators in with `using enum CToolbarImages::Button`. That keeps CMainFrame::DayBack and similar names valid for existing callers. kToolbarButtons becomes an alias of kButtons.

Renaming the two divisions constants seems cleaner than aliasing them. Aliases would keep two spellings alive. In this file, that means the connect calls in buildToolbar and the two m_buttonHidden writes in showDivisionsWindow switch to HideDivisions and ShowDivisions.

The DayBack..WeekForward loop still works because the enumerators keep their order. The tests that name kShowDivisionsButton and kHideDivisionsButton need updating. They should still check that triggering ShowDivisions swaps which button is visible and keeps the measured size.